KELDrawFrameControl currently draws nothing and always reports failure. Toolkit code that asks for a standard frame control gets a blank area. It should draw push buttons, check boxes, radio buttons, scroll arrows and caption close boxes the same way the window system's own controls look.

Right now _KELDrawFrameControl is a stub that returns FALSE, with a FIXME saying it waits until the window system declares DrawFrameControl. The window system now declares DrawFrameControl(HDC, RECT*, UINT, UINT) along with the DFC_/DFCS_ constants. It returns FALSE for kinds it doesn't draw, such as menus and the caption boxes other than close. So the toolkit should forward to it directly rather than keep its own copy of the drawing. A forward keeps scroll arrows and button faces identical to those drawn by the scroll bar and button controls. Both of those now go through the shared DrawScrollArrow and DrawButtonFace helpers. The return value passes straight through, so unsupported kinds still report FALSE to callers.

The test should draw into a 16x16 32-bit DIB section with DFC_SCROLL and DFCS_SCROLLUP. It should check that the call returns TRUE. It should check that the centre pixel is COLOR_BTNTEXT, which is on the arrow. It should check that a pixel on the left edge is COLOR_BTNHIGHLIGHT, which is the raised edge.